When several unattended hosts write reports into one shared output folder, two of them can pick the same "<code>-<action>-<n>.pdf" name and overwrite each other's PDF. A report that fails or is cancelled halfway also leaves a truncated PDF behind, and "did it work" is judged only by whether the file exists. When the output folder cannot be created, the message gives no system reason. Every PDF should be written completely or not at all, and each parallel run should keep its own file. Save As should also be able to overwrite a file the user has chosen, not only create a new one.

Today `UnattendedFile` loops from n = 1 and returns the first path for which `QFileInfo::exists` is false. Nothing reserves that name. Another host running the same report into the same folder can make the same check a moment later, get the same n, and both processes then write one file. `WritePdf` builds a `QPdfWriter` straight on that path. After rendering, it only checks that the file exists. A query or render error, or the `EAbort` from a cancelled progress dialog, leaves whatever part of the PDF was already flushed. An existing file also passes the check even if it is incomplete.

I want the name claimed at the moment the file is created, so that "first free n" means free when written, not free when looked at. I also want the content to go to a device that only becomes the target file on an explicit commit. `SafeFile` gives both. `SafeFile::ClaimNew(dir, namer)` takes a callback from n to a file name and reserves the first n it can actually take. `Device()` is what `QPdfWriter` writes into, and `Commit()` publishes the file. If `WritePdf` never reaches the commit because `Render` throws, the `SafeFile` going out of scope should leave nothing behind. That is the rule I'll put in the comment on `WritePdf`. I keep the writer inside its own block so it is destroyed, and has finished the PDF, before `Commit()` runs. The old existence check goes away, since a failed write now shows up as an exception from the commit.

I could have kept the scan-then-return design and added an exclusive open on the chosen path, retrying on a clash. That would be the same logic written again at every call site. Report definitions already need the same "claim a new name" behaviour for Save As, through `ReportDefinition::WriteNew`. So one helper that claims and commits is better than open-coding it twice. `UnattendedFile` now returns the `SafeFile` itself instead of a path. Callers take the final name from `out.Target()` for `Notify` and for the `file` that `Print` reports.

The interactive no-printer branch of `Print` goes through `SafeFile` too, built on the path `AskPdfFile` returned. A PDF the user asked to replace then stays intact until the new one is complete. For the folder-creation failure, I set errno to 0 before `QDir().mkpath` and add `SystemReason` to the message. mkpath does not promise to leave errno set, so I fall back to EIO when it is still zero, rather than print "success" as a reason.

`SaveAs` gains an optional `replacing` path. When it is empty, the copy is written with `WriteNew` into the source file's folder, or into the reports folder when the report came from no file. This replaces `NewReportFileName` plus `Write`, which had the same gap between choosing a name and writing it. When `replacing` is given, the copy is written over that file and `copy.file` points to it. The header comment has to say this and that a write failure now throws. I also need to check callers that relied on the old two-argument form, though the default argument keeps them compiling.

Tests should pin down these cases. Two claims in one folder for the same code and action get different numbers, even when neither has been committed yet. A render that throws, and a cancel, leave no file and no stray temporary in the output folder. A successful unattended preview reports the committed path to `ReportDone`. An mkpath failure message includes the folder and a non-empty reason. `SaveAs` with `replacing` overwrites that exact file and returns it as `file`, and without it creates a fresh file next to the source.